When a plan lists one file under two paths, such as a folder mounted twice or two hard links, the second path can't be acted on after the first path's move. It then reads as a problem or a miscount. The completion sheet should show it as completed, gone with the first path's move, without counting its size twice.

The completion content test holds a table of reports. For each one it pins the freed-size text, the moved-items line, the rows per outcome and the actions offered. I am adding a new outcome, goneWithAnotherPath. It is treated as completed, it lets related items go ahead, and it is listed in CompletionContent::shown right after the enabled outcome. Its label is "Gone with the same file at another path".

The test case I want pins the user-visible result. One entry is movedToTrash with 2000 bytes and a second entry is goneWithAnotherPath with 0 bytes. The total stays "2 KB" because the first entry's move carries the freed space. The moved line still reads "1 item moved", so the gone path is not counted as a move. The gone path gets its own row showing "0 bytes". The offered actions stay "showInTrash putBackAll" with no copyProblems, which confirms the outcome is not a problem.

Elsewhere the same outcome needs to be in the log picker. The session's back-to-results trimming also has to bring these paths back when the move they went with is put back.